The block readers for regular files can only return a file's text whole: the UTF-8 and code-page readers decode every block into one string sized to the file. The search command reads each file completely before it looks at any of it, even when the query can never match across a line feed. On large files this costs memory and time that the search does not need. The readers should be able to hand the text over block by block, so the caller can use it as it arrives and keep none of it. The caller should also be able to stop partway, with the file left where it stood.

Today ReadUtf8InBlocks and ReadCodePageInBlocks both reset a BlockReadText and reserve sizeHint units in it. They advise huge pages on that buffer, then decode the file a block at a time and append each decoded piece to out.text. As they go they track the first NUL position as an offset into out.text, and they set out.encoding only after the last block. ReadRegularFileInBlocks chooses between them from the forced encoding and requireWellFormed, and hands them the remaining file size. On NotForMe it clears the output and seeks the file back to where it started. Decoding is already incremental; only the destination is fixed, and that destination is the whole text.

I want the decoding loops to hand each piece to a callback instead of appending it. I'll add streaming forms that take a sink, a std::function taking a u16string_view and returning bool, plus a small info struct holding encoding, nulPosition and a units count. The NUL offset then has to be computed from the running unit count, because there is no accumulated string to measure. If the sink returns false, the loop returns a new Stopped verdict straight away. That verdict goes into the enum in the header.

I'll keep the whole-text readers and rebuild them on top of the streaming ones rather than keep two copies of the loops. A Gather helper does the reset, the reserve and the huge-page advice, and returns a sink that appends and always answers true. Afterwards Gathered copies encoding and nulPosition into the BlockReadText. The work the old readers did before the loop now happens in Gather before streaming starts. Callers of ReadUtf8InBlocks and ReadCodePageInBlocks should see nothing change, including the result of out on NotForMe as far as the regular-file wrapper goes. That wrapper still clears out on NotForMe.

The regular-file wrapper has the same problem. Its fstat check, forced-encoding choice, position capture and seek-back logic should not be duplicated. I'll pull them into a template, ReadRegular, that takes a callable given the forced encoding and the remaining size. The whole-text and streaming versions then differ only in which reader they call. The seek-back now runs for Stopped as well as NotForMe, because a stopped stream has consumed bytes the caller will want to reread the usual way. The code-page branch loses part of its condition: it takes a forced Ansi or Euc, whatever requireWellFormed says. The check for requireWellFormed stays in the template, but its result is not passed to the callable.

Edge cases need care. The verdict only comes at the end. A file shorter than two bytes, or pure ASCII with an escape and no forced UTF-8, turns out NotForMe after pieces have already gone to the sink. The header comment must say that those pieces are not the file's text and must be discarded, so the caller's output has to be held until Done. A malformed block under requireWellFormed returns NotForMe before the sink ever sees that block. That is fine, but earlier blocks may already have been handed over. The search caller can rely on this. It opens the file, tries a line-window search when the query is line-local, holds its output, and stops if the held output grows past its limit. If the stream is stopped, it falls back to ReadRegularFileInBlocks from the restored position.

The test should seek past a prefix, stream with a sink that stops once it has seen 100 units, and check for Stopped with the offset back at the prefix. It should then stream again to Done and check three things: the concatenated pieces equal the expected text, including a multibyte character, info.units matches that text's length, and the encoding is Utf8.